The graphics menu (FormMenuGrafici) now has three number-line screens: FormGradi1 is graduated in units, FormGradi2 in tens, and FormGradi3 mixes the two. The benchmark suite does not cover them yet. We don't know how long each one takes to open, and nothing checks that opening one over and over keeps memory flat the way the other screens do. They need the same timing and repeated-opening coverage as the rest of the graphics menu, so regressions in these new exercises show up.

The benchmark file registers every screen it measures with BENCHMARK_CAPTURE. Each entry has a label, the menu name and the screen's design name. BM_OpenScreen times a single opening, and BM_OpenedRepeatedly opens a screen and its menu in turn with Arg(2000), checking that resident memory stays flat. The graphics-menu entries currently end with HundredCells (FormCentoCelle). The number-line screens are registered with the Navigator under their design names, FormGradi1 to FormGradi3, so the benchmarks can reach them by those strings together with "FormMenuGrafici".

I'll add one BM_OpenScreen entry per variant after HundredCells, using the same trailing 0 argument and millisecond unit as the entries next to it. The three variants differ only in graduation, so timing all three is cheap and shows whether any one of them draws its ticks more slowly. I'll also add one BM_OpenedRepeatedly entry with ->Arg(2000)->Iterations(1). FormGradi3 is the best candidate for it: its mixed graduation probably exercises the most label and tick handling, and all three share the same control set. Registering all three for the repeated run would mostly add runtime. That mirrors how the file already repeats only some of the Form999 screens.

Things to watch: the screen's shown() draws a new line every time it is opened, and it places 21 ticks and 21 labels plus Line1. So the repeated run should expose any LineControl or QLabel that outlives its screen. The design names must match the registration strings exactly, otherwise the Navigator lookup fails.